The lookups tests carry duplication and a test that sits in the wrong place. A few tests seed two orders with back-to-back identical calls that differ only in the FID. The last test, AnswersClientsThroughTheClassTable, is not about lookups at all. It exercises the JSON invocation path through the class table, and that is why this file pulls in the invoke_json header. The suite should cover lookup behaviour only, with compact seeding and no dependency on the invocation layer, while keeping the same lookup assertions.

Right now IsSelfBillComparesTheBillerWithTheCurrentUser and WebFIDByInvoiceOnlyForAnInvoiceOfOneOrder each call SeedOrder twice, with .fid = 1 and .fid = 2. A range-for over {1, 2} says the same thing in one line and matches how other suites seed several orders. The seeded rows stay the same, so the later UPDATEs keyed on FID and the SeedLine calls against FID 1 and 2 still find their orders.

The final test seeds an order with void_status 1. It calls InvokeJson on AmbitOrderInfoTable() for "IsVoid" with sDsn and lFID and checks that result is true. That checks argument marshalling through the class table, not a lookup. The same kind of test is going away from the op-log suite, so I remove it here too rather than keep one stray copy. Once it is gone nothing else in the file uses classes/invoke_json.h, so that include goes as well. The remaining tests still need base/conversions.h for CStr and the lookups fixture, so those stay. I should also check whether the info() accessor and kDsn are still used by other tests. If they are not, the compiler may warn about unused names.

Dropping the test removes coverage of IsVoid through the JSON path from this suite. Before I remove it, I still need to confirm that some dispatcher- or class-table-level test covers client invocation. If none does, I add it there, not here. No new assertions are needed in this file. The refactored tests should pass unchanged, which shows the seeding is the same.